The simulated radio has three limits for long mesh simulations. Every advertising event starts exactly when requested, so nodes that collide once keep colliding every period. Addresses can only be public. Its event and scan-switch records grow without bound. Make all three configurable by the simulator, and keep the settings across resets.

Today the radio header says only passive scanning and public addresses are modelled. run_event() starts each event at host_rtos::now() and appends every AdvEvent to r.events before handing r.events.back() to the port. switch_receiver() also appends a ScanSwitch every time. In a long simulated run those vectors only grow. The node module also reads events().size() for its adv_events statistic. Without advDelay, two nodes on the same period that collide once stay in lockstep forever.

I'll add three setters in the header: set_keep_records, set_adv_delay(max_ns, seed) and set_random_address. They are backed by a static settings struct that reset() does not touch. Records stay on by default, so existing users don't change. The delay uses a seeded splitmix64, which keeps runs reproducible, and draws from 0 to max inclusive. The event is passed to transmit before it is moved into the records. Since the node module turns records off, it must count adv_events itself. A test should check that the same seed gives the same start times, that the delay stays within bounds, that TxAdd is set, and that no records are kept when they are off.